When the host repaints on request, every present still copies the whole frame to the window, even when the frame differs from what the window already shows only in the few rows a cursor blink touches. An idle prompt blinks all the time, so this is a steady waste of copying and display work. Only the changed rows should be presented when the window shows the frame at its own size. The window must still end up showing the exact frame after every step, including after a resize, a new frame, a blink or a restore.

Right now `ScreenPresent` asks `ScreenAlreadyShown` a yes-or-no question. It answers yes when no repaint is wanted, the client area matches `machine.shownClient`, and the dirty rows of `machine.framePixels` match those of `machine.shownFrame`. On a no, it stretches the whole frame onto the client area. A blink changes only the rows between `screenDirtyTop` and `screenDirtyBottom`, yet it costs a full `StretchBlt` of the frame. I want that decision to have three answers: show nothing, show only the dirty rows, or show everything.

Partial presents are only simple when the client area is exactly `kFrameWidth` by `kFrameHeight`. Then a row band maps one to one, and a plain copy of the dirty rows at the same place is correct. On a scaled window, the stretched band edges depend on rounding and might not match what a full stretch would put there. So on a scaled window I keep presenting the whole frame rather than trying to map bands. A repaint request or a change of client size still forces a full present, because the rest of the window cannot be trusted. An empty client area, as when minimised, still returns early. The early exit stays a pure skip. Whether `shownFrame` and `shownClient` are kept up to date correctly after a partial copy still needs a look elsewhere in the file.

Partial presents make "the window shows the frame" something that can silently go wrong, so checking only once at the end of the test is no longer enough. After every step I read the window back with `ShimReadWindow`. Each pixel should equal the frame pixel at y·kFrameHeight/height and x·kFrameWidth/width. That is nearest-neighbour sampling, and it matches COLORONCOLOR stretching. When the window reads back empty, as when minimised, I skip the step. I also read the kept picture with `ShimReadFrame` at each step and compare it to `framePixels` with `memcmp`, so the test needs `<cstring>`.

The step table also needs coverage of the scaled path after a change of picture. After the `kSame` that follows `kResize`, I add a `kNewCode` and a `kBlink`, both expected to present. That pins down that a blink on a resized window still gets a correct full picture, not a band copied at unscaled coordinates. The existing minimise and restore steps keep checking that nothing is presented while hidden and that restoring shows everything.